The popup menu can only take its background image and its item icon strips from file paths. Programs that ship their artwork as embedded PNG resources have no way to build a skinned menu from them. They have to extract the images to disk first, or give up on skinning. The menu should accept a resource id for the background and for each item's four-frame icon strip, and it should behave exactly like the path-based form. An item whose icon resource is missing should still be added and laid out normally. Menus built this way should still lay out the same and post the chosen item to the owner.

Today MenuWnd::Create takes the background as a CString path. It opens the popup, then calls m_manager.LoadBKImage on that path, and on success applies SetBackMode. AddMenu does the item work in a single body. It creates the MenuItem, calls SetIconImage on the icon path with 4 frames, sets the check and group, widens m_width to fit the title text, and finally calls Relayout. Nothing in this flow can take an id, so menus can't use program resources.

I'll add overloads rather than encode ids into strings. One Create takes an unsigned backgroundId and loads it through LoadBKImage(id, "PNG"). One AddMenu takes an int iconId and uses SetIconImage(unsigned, 4). The window setup and the item creation would otherwise be duplicated, so I'll split them into private helpers. Open covers the width clamp to kMinWidth, the margin, and creating the popup. AddItem covers creating the control, the check, the group and the width growth. Each public variant then only does its own image loading before it shows the window or relays out. The new AddMenu takes check and group with no defaults. A call like AddMenu(title, id) therefore still resolves to the path overload. I still need to look at overload resolution for calls that pass a literal 0 or an int as the third argument.

Edge cases: an id of 0 means no background. An iconId of 0 or below means no icon. A missing resource must not drop the item: when SetIconImage fails, the item stays and Relayout still runs. The test registers two program PNG resources, a 40×40 background and a 64×16 strip. It checks that the menu width stays 320 and that the background image is 40 wide. It checks the first item's rect and that an item with a missing icon id still starts at 41. It also clicks and checks that {0, 31} is posted to the owner.